Every dialog repeats the same boilerplate: it sets up its object name, tag and title, then applies the language on show and reports errors. That copy-paste drifts between forms. The dialogs should share this behaviour, and the login form should get the same translate-and-report step without its own try/catch.

Right now TfrmLogin::showEvent calls QDialog::showEvent, focuses edtPIN, and then wraps language::ApplyLanguage(this, s_) in a try/catch that passes any Error to ui::showError with the form as parent. The same block appears in the database setup, report list, report designer, about and language select dialogs. I'm moving all of those onto a common GravoDialog base that owns the session and does the translation on show. The login dialog takes a Host and does its own focus handling, so for now I keep it deriving from QDialog. I give it a single helper, ui::translate(this, s_), which I expect lives beside GravoDialog in its header. That way the login form drops the duplicated try/catch without changing its base class.

The order of calls has to stay as it is: first the base showEvent, then focus on edtPIN, then translate. The helper has to keep the behaviour where an error is shown rather than rethrown. Otherwise a bad language file would escape from a Qt event handler. A test should show the login form with a broken language setting and check that an error message is displayed, that the dialog still appears, and that focus is still on edtPIN.